The icon preview entry point and the format-table adaptors for icons, GIF and AVI still hand back raw int16_t status codes. Callers can't tell an ordinary result from a stray integer, and the preview paths already move toward a typed result. They should report through the project's typed result instead, with every outcome meaning what it means today.

PreviewIconFile currently returns int16_t. It returns whatever readWholeFile reports when the read fails; otherwise it returns PreviewIconBlock's code. The hostile-file test checks these against CONV_E_READ for files shorter than 22 bytes or missing, and CONV_E_DATA otherwise. The fuzzer accepts CONV_OK, CONV_E_READ and CONV_E_DATA. The row adaptors iconRowLoad, iconRowSave, saveGifRow, saveAnimatedGifRow, saveAviRow and loadGifRow pass the inner int16_t straight through.

I'll switch these to vc::Result and convert at the boundary with fromConvResult. The inner routines LoadIconFile, PreviewIconBlock, SaveGifImage and the rest stay int16_t, because other code still calls them. Rewriting them all at once would spread the change too far. The mapping has to keep meaning intact: CONV_E_READ becomes readFailed, CONV_E_DATA becomes damaged, CONV_CANCELLED becomes cancelled. The record's image must still end up null on every failure. The tests and the fuzzer should compare against the enum values: readFailed below 22 bytes or for a missing file, damaged otherwise, and ok exactly when an image is present. LoadIconFile's expectations stay on the old codes.